The water geocoding tool (plotting discharges and withdrawals onto the map) reports success no matter what happens to the map file. When a point object cannot be created or committed, or an old point cannot be deleted, the run carries on. It logs "Нанесен" and counts the point as plotted even though nothing was stored. A pass stopped partway can leave its layer half-rewritten. The plot codes in the settings file are not checked either, so a wrong code quietly produces objects that no map shows as points. The tool should refuse to plot when a code is not a point kind in the classifier, and say which key and file are at fault. A pass whose layer cannot be stored should stop and tell the user which map file failed. Its totals should count nothing as plotted that did not reach the map. The run log should not claim "[OK]" for a table it could not open.

Right now `plot` writes "Открытие таблицы …[OK]" before it calls `table->Open()`, so the log claims success even when the open throws. Deleting the layer's old points ignores what `Delete()` returns. For each record, `obj->Create` is checked, but `Commit()` is not. The "Нанесен" line and `++plotted` run even when `Create` fails. `LoadSettings` reads `FactoryOutCode` and `FactoryInpCode` from KALDO.ini and never checks that the classifier knows them as point kinds.

The geocoding form next to this one has the same problem. I'm handling it there by collecting each map file's changes into one run-wide write, through the map-writes helper `TMapRunWrites`: `Open(site)`, `FileName(site)`, `Finish()` (which returns the files that failed), and `FailureText` and `FailureLogText`. I'll use the same helper here, one per pass. That fits the layer semantics: a pass that stops midway keeps what it stored, and a killed process leaves the layer as it was. The alternative is checking each call and leaving the file half-written, which gives the user a layer that matches neither the old state nor the new one.

Inside `plot` I'll keep a `writing` flag. It starts as the result of `writes.Open(Site)`. It then takes each `Delete()` result, the `Create` result and the `Commit` result. Both loops test the flag, and a failed create or commit breaks out of the inner loop before anything is logged or counted. After the loops, `Finish()` tells me whether the batch reached the file. If it didn't, nothing from this pass is on the map, so `plotted` moves into `failed` and becomes zero. Either failure writes the Russian failure line for the layer file, then the usual closing and totals lines. After that I throw, so the run stops and the user sees `FailureText`.

The table-open fix is small. I build the "Открытие таблицы …" text first. If `Open()` throws, I write it bare and rethrow. Only after a successful open do I write it with "[OK]".

For the codes, I'll add `CheckPointCodes`, called before `PlotDischarges`. It probes each code by creating a throwaway object on the view's map and calling `mapRegisterObject` with the point local. If that fails or `mapObjectCode` comes back zero, the code is not a point kind. The user-facing message is in Ukrainian and names the key, the value and the native path to the KALDO.ini. The log keeps its Russian "ОШИБКА:" line.

A plain exception carries only one language, so I need a small `TRunError` that holds both the user text and the log text. The catch in `ProcessButtonClick` then writes the run error's log text when it has one. It writes nothing extra when the log text is empty, because `plot` has already logged its failure line. Any other exception keeps the "ОШИБКА: " + what() form. The KALDO.ini path becomes a shared constant so the check and `LoadSettings` agree.

Edge cases: a null view or map makes the probe report false, so nothing is plotted. If the delete loop fails, the record loop never starts. Tests should pin down three things. A commit failure stops the pass and reports the file. A failed `Finish` turns every plotted point into a failed one. A code that isn't a point kind stops the run before any layer is touched. The batch behaviour underneath is covered at the map-file level, with writes failing past a file-size limit.